The car camera only offers two views: a close chase view and the driver's seat. Players want more to choose from, at least a far chase view that shows the whole car and the road ahead, and a bonnet view. The race's checkpoint eye must still behave as it does today.

Right now carView takes a bool egoCamera. True gives the eye at the chassis origin, looking ahead with the car's up. False gives the chase view: 8 behind, 3.8 up, looking 1 ahead and 3.3 up, with world up. A bool can't name more than two views, so I'm replacing it with an enum of four: NearChase, FarChase, Bonnet and Driver. NearChase and Driver have to keep exactly today's numbers. The chase math becomes one helper with back, up, ahead and lookUp as parameters, so FarChase is just different numbers and the horizon stays level. The bonnet view needs a small helper that places the eye along the car's own axes.

I'm keeping the bool overload and mapping it to Driver or NearChase, since the race tests checkpoints against that eye and it shouldn't move. placeCarCamera and the callers that pass false need to switch to the enum. Those callers are probably in other files too and still need a look. placeCarCamera should also set yaw and pitch from the look direction, because a free camera taken over from the car uses them. A test should check, for each view and several turns, that cos and sin of yaw match the level look direction, and that pitch equals the vertical part over the level length.